A search with a tag file should never touch the stored login, since it doesn't need one. Today, if the stored login can't be read, a tag-file search fails anyway. A search run with no terms should report "Please enter at least one tag to search for." right away, before it asks for a password or looks anything up.

In searchEdits, the fallback to loadLoginDetails is guarded by parsed.has("--tags-file"). Every other place treats --tags-file as an option with a value and reads it through parsed.value, so has probably never reports it as present. That means a tag-file search still loads the stored login, and an unreadable login, such as one whose cipher key file is gone, stops a search that needs no login. I'll test the option the same way runSearch does, through value. A test should save a login, delete loginCipherKeyFileName(), and check that a tag-file search still exits 0 with its scores.

The second issue is ordering. searchTermsFrom(parsed.positionals) runs only in the tag-file branch, after searchEdits, so a bare "search" can prompt for a password or load the login before the terms are rejected. The plain path probably gets as far as the App Paths lookup. I'll compute the terms once, right after the usage checks and before searchEdits, and pass them to scoreAndShowTags. The plain path still goes through cmdSearchClick. A test case should check that bare "search" exits 2 with the tag message rather than the registry-key error.